The parsing of "keyword followed by a file name" is written out more than once. It appears as a local helper in this file, inline in the cd statement and inline in exec. The same goes for the mask(v) syntax. These copies can drift apart, for example in error text or in what counts as a file name. Each form should be parsed in one shared place so every statement accepts the same syntax.

Here a file-local takeFileName expects the keyword, skips spaces, reports "Expected file name." unless the next token is a kName, and then takes its text. execStatement and cdStatement each repeat those steps inline. I want one definition, so I'm moving this file's version out as takeFileName next to execStatement and declaring it in exec.h with a comment on what counts as a plain name. This file then drops its own copy and includes exec.h. cdStatement and execStatement call it and return 1 when it fails. I'm not making it static somewhere else, because three callers in different files need it. clearMask and primaryMask likewise share a new takeMaskVariable.

The behaviour should stay the same. The helper returns expectTokenText's result directly, whereas cd and exec used to ignore that result. That is the one edge worth checking. Tests should pin down that exec, cd and this file's statements still report "Expected file name." on a non-name, and still accept a quoted name.